Each feature's apply routine writes its jumps into the host executable with no way to report failure. If one site can't be patched, the routine still looks like it worked, and a feature can end up half-installed with some hooks live and others not. Apply routines should report whether they fully succeeded so the caller can respond.

Right now ApplyUseOSAllocators stores the AlignHeapAllocate setting into AlignMode, then calls WriteJump five times in a row: clear-fields, no-op, allocate, free and reallocate. It returns void. Nothing checks whether any write took. For an allocator swap that is the worst case, because redirecting allocate but not free (or the reverse) mixes two heaps. Every other apply routine except ApplyWarnBadENB, which writes nothing, has the same pattern. So I'm switching them all together to return bool and pass their site/body pairs as one list to a shared installer. Calling WriteJump site by site and ANDing the results would not let anything roll back or verify the set as a whole.

Here the function becomes bool and returns the installer's result for the five pairs. The setting read stays ahead of it, unchanged. Whatever calls the apply routines, probably a dispatch table, needs its signature changed to match, and it needs to decide what a false return means. That still needs a look. A test should check that a failure on any single site makes the routine return false, and that a partial install is not left behind.